A game started from a folder other than its own finds its skeleton files by their full paths, but the skeleton loader is only exercised with paths relative to the game folder. When a skeleton is loaded through such a full path, the atlas page image beside it may never load, so the skeleton cannot draw. Loading by full path should work end to end, with the test covering it.

Today the test `LoadingFromFilesBesideTheGame` writes files under the game folder, calls `LoadSave_SetFoldersForTest`, and then calls `LoadFromFile("skel/man.json")`, a path relative to the game folder. That does not match how a game launched elsewhere hands paths over: it passes the full path where the file was found. The suspect part is `LoadPage`. It calls `ReadFile(path, &size)` on the page path built beside the atlas and returns as soon as that yields `nullptr`. `ReadFile` probably only resolves names inside the known folders, so an absolute page path probably comes back empty, and the page never gets a texture. I am not rewriting the loader to strip the game prefix back off, because the path may not sit under the game folder at all. Instead, when `ReadFile` fails, `LoadPage` tries once more with `LoadSave_ReadFileAt`, which reads the file at exactly that path.

The test should then build full paths as `game + "skel/man.json"` and still expect the region, page and skin report and the red rectangle. The bad cases get full paths as well, so `path` becomes a `std::string` and is passed with `c_str()`. They must still report the broken-bones error and the missing-atlas error. The bare `"man.json"` case stays relative and must still fail with no message.